The recent-files list is unreliable today. A file joins it even when it fails to open, and a conversion joins it before it has finished or succeeded. A file that is later saved under a new name may not appear at all. Picking a recent entry whose file has since been deleted or moved just fails and leaves the dead entry in place. The list should name only files that actually opened, converted or were saved. Choosing a missing file should tell the user it is gone and drop it from the list.

At the moment the window's StartConversion calls m_app.AddRecent(path) before it even starts the job. A conversion that fails or is cancelled still ends up in the list. The job's completion handler calls the free AdoptConversion(session(), ...) directly. In Application, Open adds the path as soon as it exists, before OpenNamedFile runs, and OpenWithDialog does the same. Saving never adds anything. The welcome page's recentRequested handler just forwards to OpenExistingFile, so a vanished file produces only an open failure and its entry stays.

My fix is to move the bookkeeping into Application, so the window cannot add a path too early. Application will get an AdoptConversion(converted, path) that adopts the document and then calls AddRecent. StartConversion drops its early AddRecent and calls m_app.AdoptConversion in the completion lambda. For recent entries I add a RequireRecentFile check. When the file is missing, it removes the entry, notifies listeners and throws a Refusal that is shown as a message box. The welcome handler runs it through m_app.Run and opens the file only when the check passes. I prefer that to checking existence in the window, because the list and the message text belong to Application. Saves come in through DocumentChanged when notice.savedTo is set.

Separately, the browser no longer reports problems through prompts; it shows them in its own label. So its constructor loses the Prompts argument, and BrowseCursors has to stop passing m_prompts.

A test should do four things. Open a good file and a broken one, and expect one message for the broken one. Save under a new name. Check that the recent menu lists only the saved file and the good file, by absolute path, newest first. Then delete a listed file, choose it, and confirm it drops out of the list.